The "File too large" error is built in two places: the HTTP download code, and the updater's download from a local or network folder, which writes the same wording out by hand. If one copy changes, the two can drift apart, and users would see different messages for the same failure. Both paths should produce this error from a single shared definition, with the wording unchanged: "<name> --- File too large: more than <limit> bytes".

Today the HTTP download code has a helper, TooLargeText, defined near ReadFailureDetail and the BodySink class and used only inside that file. HTTP_DownloadFile_Incremental calls it in two cases: before the transfer, when the server reports a size above a nonzero limit, and during the transfer, when the bytes received pass the limit. DownloadFileAU builds the same string inline for a folder source, with the same IntToStr cast of the limit to int64_t. The two copies are identical now, but nothing ties them together. I could leave the helper where it is and just declare it, but the name TooLargeText is too vague for a shared header.

So I am moving it next to the other exported helpers, LastResponseText and TemporaryDownloadName. I am giving it a name that says it belongs to downloads and declaring it in the header with a comment that it covers both server and folder sources. Both calls in HTTP_DownloadFile_Incremental switch to the new name, and DownloadFileAU calls it with its source path and limit. The body stays exactly the same, including the int64_t cast, so the text does not change by even a byte. A test should check that the helper returns exactly "name --- File too large: more than N bytes" for a given name and limit. It should also check that the HTTP path and the folder path both produce that string when the limit is exceeded.